Today a screen's presentation controller exists only for custom presentations, and only while one runs. For any other screen, asking for it returns nothing. So code cannot set a presentation delegate (for example, to react to the user trying to dismiss) before presenting the screen. The platform allows that, and screens written against it expect it to work. The controller should be available ahead of time for ordinary presentations. A delegate set early should still apply if the presentation turns out to be custom.

Right now presentationController() just returns presentation_, which presentCustom sets only for screens that have a transitioning delegate. For an ordinary screen it returns null, so there is nothing to attach a delegate to ahead of time. I'll make the accessor lazily create a platform-owned controller in a new mutable platformPresentation_ member. It is built from shared_from_this(), const-cast because the accessor is const, and from whatever presenting_ currently holds, which may be expired before presentation. A running custom presentation still takes precedence. A screen with a transitioning delegate keeps returning null outside its presentation, because its controller is supposed to come from the delegate, and a platform one made early would be misleading.

There are two edge cases. First, the lazy controller may be created before present() runs. In that case its presenting_ is stale, so present() has to update it when vc->presenting_ is assigned. Second, a delegate may be set on that early controller, after which a transitioning delegate is added and the presentation becomes custom. For that case, presentCustom copies the early delegate onto the new controller, but only if the new one has none of its own, so that the transitioning delegate's choice is not overridden. Tests should check three things. A plain screen returns the same non-null controller on repeated calls. Its presenting view controller is correct after present(). A delegate set before a custom presentation ends up on the custom controller unless that controller already has a delegate.